From the menu, the keyboard can only reach the built-in levels. Players want a quick key to start today's daily puzzle, which is the same for everyone, and keys to start a random level at a chosen difficulty from 1 to 5. There should also be a key that repeats the difficulty chosen last. Without these keys, the new generated-level support cannot be reached from the keyboard at all.

Today MapKey turns a key into a KeyAction. The kinds cover toolbar commands, OK, taps, cursor moves, picking pieces and activating menu buttons. None of them starts a generated level. The controller is gaining a generated level source, plus OnDailyKey and OnRandomKey(grade), so the keyboard mapping needs two new kinds, Daily and Random, and a field for the grade. I am adding a plain `grade` integer to KeyAction rather than overloading dx, so it stays readable. A value of 0 means "the grade chosen last", and the controller resolves that by keeping randomGrade_ when the grade is out of range. The mapping itself only passes the digit through.

These keys apply only on the menu, and only to plain letters. That matters because R already means restart. The existing test checks R in the menu mode, so that assertion should move to play mode. On the menu, D means daily, R means random at grade 0, and 1 to 5 mean random at that grade. I still need to check how Ctrl interacts with this. GameWindow::Act must dispatch both new kinds. The tests should pin down that R on the menu gives Random, that '3' on the menu carries grade 3, and that '3' during play maps to None.